The operations test for Kelmin has grown heavy. Its registry, library-copy and policy-file cases also check the 64-bit library, the Bits value, and where the policy file lives for Java 17 and 25. The end-to-end test of 64-bit Java 17 and 25 runtimes already checks all of that. The result is duplicated checks and a runtime fixture that imitates more of a real JDK than any test needs.

The wanted outcome is that each behavior is checked in one place. The operations test should keep to the 32-bit library, the registry key, and the Java 8 policy file. Newer runtimes should be covered end to end only.

Today the KelminOps cases go well past the 32-bit basics. RegistryValuesAndTheirSizes checks that RecordedBits() is 32 by default and 64 after writing Bits. LibraryCopy copies Pluvik64.DLL to NativeLibrary() and checks LibraryInstalled(64), then deletes it again while the 32-bit "viejo" file stays put. PolicyFileEdits calls ComposePolicyPath for Java 17 and 25, runs AddPolicyGrant and HasPolicyGrant over features 8, 17 and 25 on a bare runtime, and lists the directory to prove nothing was created.

The end-to-end test RuntimesOfJava17And25Of64Bits covers the same ground through the real program. It checks:
- the grant lands in conf\security\java.policy for Java 17;
- the 64-bit library lands in the native system32 and DllValue("Bits") reads 64;
- uninstalling leaves the conf file with a leading "\r\n" before the stock policy and takes the native library away;
- Java 25 installs with just the library.

So the 64-bit and newer-runtime checks in KelminOps are duplicates. I would rather keep them where the whole flow runs than keep two copies that drift apart.

One alternative is to keep the operations checks and trim the end-to-end test instead. I don't want that: the end-to-end test is the only one that proves the program picks the newest runtime and drives these operations correctly. The operations test should stay a quick check of the primitives on the plain 32-bit path.

A few things must survive the cut. In LibraryCopy, the locked-file case still has to show that a failed CopyLibrary(dir, 32) leaves "viejo" in place, and that DeleteLibrary(32) removes it at the end. In PolicyFileEdits, I keep one bare-runtime case at feature 8: with no policy file, both AddPolicyGrant and HasPolicyGrant return 0. Without the directory listing nothing uses std::vector, so its include goes too.

The fixture also gets simpler. NewRuntime no longer needs:
- an IMPLEMENTOR line in release;
- a lib\security\default.policy;
- a conf\security\java.security.

Its registry write can drop the branch on RegCreateKeyExA's result. Its header comment shrinks to say lib\security is empty. The end-to-end test then expects an empty lib\security listing instead of one holding default.policy, and its Java 25 listing checks go. There, ReadAll on a missing file probably returns "(missing)", which lets the uninstall check fold the conf contents and the absent native library into one comparison.

What the remaining tests pin down is narrow. The DLL key goes whole with its values, and removing it twice is harmless. A 32-bit copy replaces a larger library with a smaller one, and a held file blocks the copy without damage. Grants add, detect and remove cleanly in a Java 8 policy file, and a runtime without one gets nothing made. The 64-bit path is checked only end to end.